Reading a whole file into memory has no limit today. A huge or endless file can exhaust memory and end in an uncaught allocation failure. Each reader should refuse a file larger than its kind needs, reporting "File too large" as an ordinary file error.

In this test, TStringList::LoadFromFile takes only a file name, and it reads the whole file into memory. The framework is moving to readers that each state how many bytes they will take from one file, passed as a ReadBound. A file larger than the bound is refused on its size before any memory is allocated. A file that tells no size, such as one under /proc, stops being read at the bound. Either way the reader raises EFOpenError with "File too large". Memory that runs out while a file within the bound is read is reported as a file that cannot be read, never as std::bad_alloc. A string list holds text, so ReadBound::Text is the right bound here.

Once the signature changes, every caller has to pass a bound. That includes this test, which checks that bytes are kept, that CrLf is written on save, and that a missing file raises EFOpenError. I keep those assertions as they are and only add the bound to both calls. The new size behaviour is pinned by the stream tests, not here.